Waiting for standard output to take more data (when it was handed over non-blocking) and waiting for standard input to have data are handled by two separate, nearly identical pieces of poll code that behave differently. The input wait retries when a signal interrupts it. The output wait gives up at the first interruption and leaves the writer to go around again. Both waits should share one readiness wait with the same handling of interruptions, so that future fixes apply to both and the output path behaves like the input path.

Today `wait_writable` builds a pollfd for `StdOutHandle` with `kPollOut` and calls poll once with an infinite timeout, ignoring the result. `input_within` builds the same structure for `StdInHandle` with `kPollIn`. It loops while poll returns `kEintr` and reports true only when the return is positive and `revents` is non-zero. The two are copies that have drifted apart. The output side's only recovery from an interrupted poll is that `write_all` retries the write, gets `kEagain` again and polls again. That works, but it costs an extra system call per signal and reads as an accident rather than a design.

I want a single `ready_within(fd, events, ms)` helper that carries the retry-on-`kEintr` loop and the `rc > 0 && revents != 0` test. `input_within` becomes a one-line wrapper, since its callers and its meaning (wait for `ms`, or indefinitely when negative) stay the same. In `write_all` I call the helper directly with `kPollOut` and -1, and I ignore its result, just as the old wait was ignored. The loop around it still retries the write and still passes real errors to `fatal_output`. A comment at that call keeps the note about the descriptor being handed over non-blocking. The alternative is to patch `wait_writable` with its own loop, but that would keep two copies to maintain.

One edge case is worth watching. With an infinite timeout, a poll that reports an error or hang-up on output still returns, and the following write then surfaces the real error. A test should deliver signals during both the blocked input wait and the blocked output wait, then check that input is still read correctly and that all output arrives intact.